A flight state file cannot fail an instrument today. It can only set variables and the ATC identifier, so a scenario such as a pitot-static failure during a climb cannot be loaded from a file. State files should accept lines naming an instrument failure, by key name such as pitot_static or by number, and may fail several. An unknown key should be reported against its line.

Right now `read_flight_state` treats `atc_id` as the only special key. Every other key goes to `parse_setting`, so a "fail" line comes back as an unknown token. `apply_flight_state` copies the settings and the ATC id into the `SimulatorState`. That state now carries a `FailedKeys` set, and the host freezes or rests elements based on it. I want a "fail" branch next to the atc_id one. It resolves the value with `host::failure_key`, which takes a name or a number, and pushes the key onto `state.failures`. If the key cannot be resolved, it records a problem at that line, quoting the name and hinting at the accepted forms.

An empty value, a misspelt name such as "pitot", and a number that no module record uses must each become a problem. None of them should throw. The failures are applied by inserting into the set directly, not through `Host::fail`, because `apply_flight_state` only sees the `SimulatorState`. Duplicates are kept in the parsed list and collapse in the set. Tests should check the problem line numbers, the parsed order, the set's key order, and that an example file holds the altimeter through a climb.